The SQLite database file holds the users' password hashes, but today it is created with whatever mode the process umask gives. It may also still be readable by other local accounts from an earlier install. The same goes for its journal and WAL side files. Before any connection opens it, the database and its companion files should be readable and writable by their owner alone.

Right now Database::connect simply adds a QSQLITE connection for location_.sqliteFile and lets openSession open it. SQLite then creates a missing file with the umask's mode. The -wal, -shm and -journal files it makes alongside get the same treatment. Files left by an older run keep whatever mode they already had. Other files are moving to owner-only folders: ensureDir now creates each level with 0700, and ensureOwnerOnlyDir, ensureOwnerOnlyFile and tightenToOwner come from platform/owner_only.h. The backup attachment already calls ensureOwnerOnlyFile before its ATTACH. But an owner-only folder does not close a file that is already open to others, so the main database file needs its own step.

I'll add a small helper that runs before the connection is added, and only for the SQLite engine. It calls ensureOwnerOnlyFile on the main file so the file exists at owner-only or is closed down to owner-only. Then it tightens each side file, probably only where one exists. Errors are ignored: if the file cannot be made, SQLite's own open error describes the problem better. Tests should check that a newly created database has no group or other bits, and that one created earlier with mode 0644 comes out owner-only after connect, along with any leftover -wal file.